Editor properties classes, such as the shell combo box, lookup edit and blob edit properties, do not stream all of their settings. Sets of named flags like tree-view and view options cannot be written or read by member names. A descendant that declares a different default for an inherited setting, such as a popup edit's popup width differing from a drop-down's, has no way to make that default count. As a result, stored forms lose or misstate these values.

The streaming helpers already handle strings, named identifiers, chars, string lists, bitmaps and enums. Set-valued settings are the missing case. I'll add a set helper next to DefineNamedIdent that routes through TReader::ReadNamedSet and TWriter::WriteNamedSet, with bit i meaning names[i]. Reading any name outside the list fails, the same way it does for identifiers. Each caller decides `stored`. The shell combo box, for example, compares its tree-view options against cxDefaultPopupShellTreeViewOptions and its view options against 0.

For redeclared defaults, I don't want every class to override each inherited Define call. Instead, each class keeps a small static table of name/value pairs and a virtual RedeclaredDefault. That method checks its own table first and then asks its parent. The lookup helper is a linear scan that compares a string_view against each table entry's name and returns nullopt when nothing matches, so the chain falls through to the parent. A linear scan is fine because the tables are tiny. Tests should round-trip a set, reject an unknown member name, and show that a redeclared default (for example, PopupAutoSize at 0) suppresses storage in the descendant.